In the objects outline tree, the visibility, lock and delete buttons drawn in columns 1 to 3 do not reliably respond to real mouse clicks. A user who clicks the eye or padlock on a row expects that object's hidden or locked state to toggle as one undoable step named "Visibilité de l’objet". The click should not select the row. The trash button of a top-level entity is disabled, so clicking it must do nothing. The rows also need to render cleanly when the widget is grabbed offscreen. Today, none of this is covered by a test that goes through actual mouse events.

The outline draws per-row buttons in extra columns of the `objects` tree view: column 1 for visibility, column 2 for lock and column 3 for the trash. Existing tests drive the outline through its API, for example `moveObject`. They never send a press and release to the viewport. That leaves open whether the click actually reaches the toggle logic, whether it changes the selection, and whether a disabled button is ignored. I need to make sure the press/release handling on the viewport hits-tests the drawn button, fires the matching undoable command, and consumes the event so the view does not also select the row. The delete action should stay inert when the button is drawn disabled, as it is for a top-level entity.

I want to test through real events rather than by calling the toggle slot directly, because the bug class here sits in the event path: hit-testing, selection side effects, disabled state. I show and resize the window so `visualRect` returns real geometry, and I assert that the rect is non-empty first. A zero rect would make every click land nowhere and pass silently. For each click I send a press with Qt::LeftButton and a release with no buttons held, both at the centre of the cell.

The test should pin down several things. Clicking entity A's visibility cell sets `hidden()` and names the undo step "Visibilité de l’objet". `selectedKeys()` stays empty afterwards. Clicking the lock cell sets `locked()`. I re-fetch the row index before that click in case the model reset after the first command. Clicking C's trash leaves `undoCount()` unchanged. Finally, `grab()` produces a non-null image, which checks that painting the buttons works offscreen.